The client payments dialog has no way to get its list out of the program. Staff who want a client's payment history in a spreadsheet have to copy it by hand. The dialog should offer an export of the tree like the other client dialogs are getting. The exported sheet should carry a title that names the dialog and the client. Its cells should hold real values rather than the formatted display text: the payment ID as a number, the payment day as a date and the amount as money. Then a workbook can sort and sum them properly.

Right now TFormClientPayments takes only the data module and a parent. RefreshTree fills ui->treeList with plain QTreeWidgetItems built from strings: the ID through QString::number, the date through TDisplayFormat::Date and the amount through TDisplayFormat::Money, plus the comments. Nothing in the dialog exports. Even if something read the tree, it would only get text formatted for the screen, and a spreadsheet cannot do arithmetic on that.

I am attaching the shared grid exporter to the tree, the same way the services and visits dialogs are being wired. The exporter reports problems through the message service, so the constructor has to take a TMessageService and pass it on. That means TFormMain::CreateDialogs must pass FMessages when it creates this form, and it does the same for the sibling forms. In Execute, once editClient holds the client's name, I set the export title to the window title plus " - " plus that name. That way each export is labelled with the client it belongs to.

For the values I store typed data under TGridExport::CellValueRole, as the sales table model does with ColPrice. I am not making the exporter parse display strings back, because that would tie it to the formatting code. Column 0 gets the integer Id, column 1 gets the QDate from PayTime, and column 2 gets Summa wrapped with QVariant::fromValue, so it stays a TMoney amount and not some raw internal number. Comments get no role, so they probably fall back to their text. The header declaration needs the new constructor signature and an FExport member. A test should pin down that each row carries those three typed values alongside the unchanged display text, and that the title includes the client's name.